When an add to an area database fails partway, it leaves pieces behind. A file or message add whose second key is a duplicate still has its record allocated, its body left at the end of the text file, and its first key pointing at that record. Later lookups and walks see half an entry. Every database kind should add entries whole: any failure after the first write should leave the database as it was before the add. Separately, the side text file should stop writing through on every append and be flushed together with the add, the same way the keyed files are.

Today FDBADD allocates a record with KFNEWREC, appends the body with AppendBody, writes the record and adds the number and name keys. It frees the record lock whatever the result. If KFWRITEREC or either KFADDKEY fails, nothing is undone. The record stays allocated, the body stays in the text file, and the first key stays in its index. The message add follows the same shape. The text file is also opened with O_DSYNC, so each body costs a synchronous write of its own, separate from how the keyed files are made durable.

I want one helper shared by all kinds that records what an add has written and can take it back. It notes the allocated record, where the body starts, and each key stored. On failure it deletes the keys newest first, retracts the record, frees the record lock and truncates the text file back to the body's start. Rollback of this kind only holds if nothing else has appended in between. So adds run under the area's AddLock, which keeps the record as the data file's last and the body at the text file's end. I could check for duplicate keys before writing anything, but another process could still insert between the check and the add, so a check alone does not close the gap. Writing cleanup separately in each kind's add would repeat the same order-sensitive logic in several places.

A few edge cases shape the key bookkeeping. A duplicate-key result means the key was not stored, so it is not recorded for deletion. Any other failure might have stored the key, so it is recorded and deleted on rollback. If AppendBody writes nothing (no text, a length of 0, a closed file or a failed write), it returns the old offset and notes no body, so nothing is truncated. Position 0 means no record was allocated, so there is nothing to retract or unlock. For messages, AssignNumbers should move inside the lock so that numbers follow the last message across processes.

Other code has to follow. AppendBody gains the add argument, so every caller changes, probably including kinds beyond files and messages. OpenAreaTextFile's comment should describe appending without write-through. The text I/O should go through the keyfile io layer. Tests should force a duplicate name key on a file add and check three things: no new record remains, the number key is gone, and the text file's length is unchanged. They should also check that the lock is free afterwards and that a successful add behaves as before.